When QLab workspace or cue list names contain quotes, backslashes or other special characters, the JSON that the AppleScript import scripts produce breaks, so the import fails or misreads data. Names should always come out as valid, correctly escaped JSON strings.

The import scripts from AppleScriptImport, qlabCheckScript() and cueListListingScript(), build JSON by joining AppleScript strings together. A workspace name, a cue list's id or a list name that contains a double quote or a backslash probably ends up raw inside the output. The C++ side then cannot parse it. The fix belongs in the scripts, because the bad output is made there. Each script will carry its own escaping handler, declared as "on JSONString(theValue)". Every name will go through "my JSONString(...)" instead of plain concatenation. Repairing the JSON in C++ after it comes back is not workable, because by then the string boundaries are ambiguous.

I want a test that needs no running QLab. It should check the script text itself. The handler definition must be present, at the start of a line. The check script must call it on workspaceName. The listing script must call it on "id of theList" and on listName. A data-driven test with one row per script keeps this small. Running the handler on awkward input, such as control characters, needs QLab or osascript. The existing waitForTask-based tests probably already run in that setting, and those runs can cover it.